When a robot layout is run with --ros2, each scanner gets its own /<name>/scan topic and nothing else. The robot's other topics never reach ROS 2: the static transforms on /tf_static, the merged cloud and scan, and /diagnostics. Subscribers therefore can't place the scanners relative to the base frame and can't see the robot's health. The robot's own topics should be published alongside the per-scanner scans.

The plug-in's entry table currently only builds per-scanner publishers (create, open, publish, stats, destroy, all on Ros2Writer). A robot writer type exists in robot_writer.h, but the program reaches the plug-in only through the C entry struct, so it has no way to create one. I'll extend the entry with a parallel set of robot functions: create from base frame and domain, open, detail, publish frames, publish merged, publish health, and destroy. They wrap Ros2RobotWriter the same way the scanner wrappers wrap Ros2Writer. I considered reusing the existing scanner slots, but the robot topics carry different message types, so separate functions keep the ABI honest. The header will declare them with pointer-plus-count arrays rather than std::vector, though the elements and lmsview::Merged are still C++ types shared by the same build.

A few edge cases. Creation uses nothrow new and returns nullptr on allocation failure, which the sink reports as out of memory. open returns the errc value as an int. detail goes through a thread_local string so the returned c_str stays valid after the call. The sink's addRobot, begin, merged and health functions call these, and destroy_robot runs in the destructor. A test should run a listener with --type tf --latched and check that the frames arrive on /tf_static, and should also cover the cloud and diagnostics topics.